Every place that asks the user where to save a PDF, CSV or Excel file builds its own save dialog, with its own default folder and filter. Some add the missing extension and some don't. Pick-list printing also has a private hook so tests can answer its question. I want one consistent save-path prompt across the forms, including the pick-list PDF fallback, so behaviour matches everywhere and tests can answer every such prompt the same way.

Today the pick-list printing code keeps a static std::function in pdfPathAsker(). When that function is set, askPdfPath calls it. Otherwise askPdfPath opens QFileDialog::getSaveFileName in the home folder with "pick-lists.pdf" and a PDF filter. setPdfPathAsker exists only so a caller, probably tests, can replace that dialog. The purchase-order, drugs-editor and group-demand forms each hold their own askPdfPath, askXlsxPath or askCsvPath members built from the same kind of QFileDialog call. Some of their click handlers then append ".xlsx" or ".csv" when the chosen name lacks it. That is the same question written out several times, with slightly different handling, and only pick lists have a seam for tests.

I'll route all of these through one shared save-path helper. Each call gives the parent, the title, a file kind and a default file name, and the helper owns the dialog, the filter and the extension fix-up. That beats keeping per-form std::function members or the pick-list static hook, because there is then exactly one seam to stub. So setPdfPathAsker goes away, along with the QDir and QFileDialog includes here. Any declaration of it in a header, and any test that calls it, probably needs to move to the shared helper's hook. In SendOut the lambda still captures parent and title and passes "pick-lists.pdf".

A test should pin down that cancelling still gives an empty path, so nothing is written and FileNotSaved is not shown. It should also check that a name typed without an extension gets the right one for its kind, and that the title and default name reach the prompt.